The window and the command line should export the same preview for the same design, and today we only check that for SVG. A PNG preview written by the command line could quietly drift from the one the window saves. I want the PNG preview to match between the two, the way the SVG already does.

The menu test already runs the command line once for a design. That run writes the program, the stations CSV, the report and an SVG preview. The test then loads d.json in the window, starts it, and checks the saved program against cli.nc. Each export (stations, report, preview) is saved through the dialog answers and, probably, compared with the matching cli file. PNG is never part of that comparison. Meanwhile, the command-line tests that drove a PNG preview with an unreachable display, and with a missing preview module, are going away. So PNG output from the command line needs its coverage here, against the window.

`--preview` already names the SVG in the shared options, so I will make a second `runCli` call rather than overload that one. It uses `--quiet`, sends the program to /dev/null since only the picture matters, loads the same d.json, and asks for cli.png. It must exit with status 0, and its stderr goes into the failure message. In the exports table I add a second `exportPreview` entry for cli.png. The window then writes window-cli.png through the same dialog, and the existing loop compares it with the command line's file. That pins down that the format follows the file extension and that both paths draw identical pixels.